The test helper that drives a document's command while another program spoils its line file only covers files that are unreadable: removed, replaced by a folder, or cut short. It never covers a file where the other program deletes every line and packs it. The same commands should meet that case too. They should end with one message and no preview. Where the command itself names that a line it asked about is gone, that message should be the one expected, not the generic "file changed" one. Put back whole, the command should work again.

Right now `UnreadableLines::cases` builds its cases from `OtherProgram::unreadableFiles()`. For each case it adds a second one that hits while the question is up, but only when the command asks. `message()` returns `change.message(m_file)` when there is a case, and an empty string otherwise. So an emptied-and-packed file is never exercised. The other test files are switching to `unreadableOrEmptiedFiles()`, which adds that case with a `change.emptied` flag. Its stock message says the file was changed by another program and reread.

I'll iterate the wider list in `cases`. The catch is the message. When the lines vanish, some commands notice this themselves, for example a line they asked about is gone. They then say it in their own words instead of the stock change message. I don't want to bake every command's wording into the shared fixture. Instead I'll let the test that knows the command register that text through a setter, `sayOfEmptied`. `message()` returns that text only when the case is an emptied one and some text was given. Otherwise it falls back to the case's own message. Unreadable cases stay exactly as before, and tests that say nothing keep the generic text.

`expectRefused` still checks for one message, no preview and nothing written, along with the grid showing what can still be read. For an emptied file that grid should show no rows, so I'll note that in its comment. Tests that use this fixture should now fail if an emptied file gets previewed or says the wrong thing. Each test whose command gives its own wording will need to supply it.